Several source files in the shell and its tests don't match the project's formatting rules. Include lists are out of alphabetical order, a few lines run past the column limit, and some wrapped expressions break in places the formatter wouldn't pick. Any later run of the formatter therefore produces unrelated churn that hides real changes in reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour, strings or test expectations.

In this test file the shell includes list fmxutils.h before documenteditor.h. The Qt includes put QScreen and QSettings ahead of QLineEdit and QMenu. Neither group is sorted, so I'll reorder both alphabetically. In ClosingAfterADropAsks, the EXPECT_EQ on the confirm dialog texts sits on a single line that is clearly too long. It should wrap after the first argument. The LastNotice expectation in ARelativeOutputFileLandsBesideTheProjectAndIsConfirmed goes the other way. The formatter joins the native-separator path and the closing quote onto one continuation line, so I'll follow that layout rather than keep my own line breaks.

I considered reformatting by hand, but that would just drift again. Matching exactly what the formatter emits is the only way to make later formatter runs produce no changes. The same pass touches other files. In mainform, the QLineEdit include moves into sorted position and GenerateClick's notice-building lines get wrapped. The tOIC constructor's initializer list also gets re-laid out. The exact shape the formatter chooses there looks a little odd, but I'll accept it as is. Other files may need the same treatment, and I still need to run the formatter across the tree to check.

The risk is low, but I have to make sure the German strings are left byte-for-byte intact. That includes the umlauts in the save prompt and the typographic quotes „ and “ in the generate notice. The tests compare those exact texts against the confirm prompt and the notice that GenerateClick builds. No new test is needed. The existing suite should pass unchanged, which confirms the edit is purely cosmetic.